Verb lookups (stress digits, prefix-table membership and the like) always go through the shared, reloadable verb lists. That means taking the read lock and joining the shared lists for every use. Callers that have loaded their own copy of the tables have no way to have lookups read that copy instead. We want a scoped way for a caller to say "read this snapshot." Inside that scope, lookups should need no lock and should not count as a shared-list user. Scopes should nest, and the shared lists should come back when the outermost scope ends.

Today the lookups such as StressDigit and IsInPrefixTable read the shared lists. Callers protect this with TVerbListsReadLock, and VerbListsNeedLock reports that a lock is required. Each TVerbGen probably joins the shared lists, which bumps VerbListsUsers. The tests already show that a table set can be filled from a file with InspectVerbLists into a TVerbListsTables. So a loaded snapshot exists as a value, but nothing lets the lookups use it.

My plan is an RAII pin, TVerbListsPin, that holds a shared_ptr to a const TVerbListsTables. I would make it thread-local rather than global, since a pin is one caller's choice and should not redirect other threads. While a pin is active, VerbListsPinned is true, VerbListsNeedLock is false, and lookups read the pinned tables. Pins have to nest: the inner pin wins, and when it ends, the outer one is active again. Keeping the previous pointer inside each pin gives that ordering for free. The shared_ptr keeps the snapshot alive even if its creator drops it. Constructing a TVerbGen while pinned must not join the shared lists, so that constructor and its destructor need to check the pin. That is why the test includes the verb header.

The test should load two snapshots with different stress digits for the same stem. It pins one, checks the digit and a prefix, then nests the other pin and checks that the outer value returns after the inner pin ends. It checks that VerbListsUsers stays at 1 across a TVerbGen's lifetime while pinned. After the last pin ends, the test checks that a lock is needed again and that reads under TVerbListsReadLock see the shared file's current contents.